Reading a 512 KB SFD firmware file spends most of its time unscrambling, especially in AddressSanitizer and fuzzing builds. It should be faster, with exactly the key stream the file format defines, including when a caller unscrambles in block-aligned pieces and continues from the returned key.

Today ScrambleSfdData XORs one byte at a time. It looks up the next key in a 256-entry step table and adds the byte's offset within its block. Every step waits for the one before, so a whole image is one long dependent chain. Under AddressSanitizer each byte access is checked as well. I plan to precompute, for each possible starting key, one block's whole key stream and the key of the next block. Each full block then becomes one table lookup and a two-word XOR, and any short tail still goes byte by byte. A faster per-byte table would keep the chain. The offset term resets at each block boundary, so block-aligned calls can continue from the returned key, as the file reader will.

The test should build its expected bytes independently, from the fixture's byte-at-a-time sfdFile. It should use a length that is not a whole number of blocks (53), so the part-block path runs. It should then check that one call and a chain of block-aligned calls (16, 32, then the rest) both match.